A sentence feature config with an enormous window (for example a left window of UINT64_MAX) should never produce a usable model. Today the runtime feature width is computed in a way that can wrap round, so such a window comes out as an ordinary small width such as 66. A manifest or weight file built for that small width could then appear to match. The bundle loader should reject these configs with a clear error, and tests should pin that down.

The runtime feature_dim is derived from the window fields of BurnSentenceFeatureConfig. With plain unsigned arithmetic, {UINT64_MAX, 0, 64, …, 256} wraps round to a 66-column width. That happens to be a believable size, so a bundle whose manifest declares feature_dim 66, or whose sentence weights are 66 wide, could slip through the loader. I want the width to saturate, so an impossible window reports the maximum value and can never equal a real dimension. I prefer this to a separate up-front range check on the window fields, because every consumer of the width then sees the same saturated value and I do not have to keep a second set of bounds in step. The window arithmetic probably lives in the feature config or kernel code, and I still need to check where the sum is formed.

In FailuresInLoadingOrder I am adding a case where the manifest says 66. The expected message is "model feature_dim 66 does not match runtime feature_dim 18446744073709551615", which fixes the saturated value in the text. In ScorerFailuresCarryTheirPrefix, the manifest feature_dim is 0 and a sentence rule file is written 66 wide. Loading has to fail with the "burn model artifact error: " prefix instead of loading those weights. Alongside this, a composite kernel with no appenders should report width 0 and still fill rows of zero columns without error.